`qor map` currently checks whether the story's image files exist next to the story, even though the map it writes never marks images. The map should come out the same whether or not those image files are on disk, without wasted lookups.

Today RunMap reads the story, then builds the map from CheckStory(*read.story, FolderOf(storyPath)). FolderOf returns everything up to and including the last '/', or "." when the path has no slash. CheckStory probably uses that folder to resolve image references and look for the files. That lookup does nothing useful here, because BuildStoryMap uses the check result only for what the map marks, and images are not among those marks. So the map can depend on the filesystem for no reason. I will pass an empty string as the folder, add a short comment saying why, and drop FolderOf since nothing else in this file uses it.

I still need to confirm that CheckStory treats an empty folder as "skip the file checks" and does not resolve images against the current directory or report them as missing. If it does the latter, CheckStory itself needs a guard for an empty folder. A test should pin this down: a story that refers to a missing image, run through the map command, gives the same output as it does when the image is present. It should cover both the DOT output and the SVG output.